When a learner draws a kanji, the stroke feedback today only looks at whether each stroke goes in a plausible direction. Nothing catches strokes drawn out of order, misplaced, too short or the wrong shape, and nothing tells the learner what went wrong. We want an optional stricter judging mode, switchable in Options and remembered between sessions. When it marks a stroke, the canvas's text line should say briefly why.

The resource header has string ids for every registry setting value and a checkbox id for each Options box. Strict judging needs the same: a new value id, placed next to IDS_VALUE_TIPNUM so the settings code can read and write a `strict` flag, and a new control id after IDC_OPT_FEEDBACK so the Options dialog table can bind it to StudySettings::strict. I am taking the next unused numbers, 40208 onward for strings and 1038 for the control. I still need to check that no resource script already uses them, and the dialog template needs the actual checkbox.

For the reason text, the feedback code maps each StrokeFault to a string. So I am adding one id per fault: order, left, right, up, down, backwards, too short, wrong direction, wrong shape and too many strokes. The order string is a format that takes two stroke numbers, the later stroke and then the earlier one. The string table has to define all of these, and its format specifiers must match the two integer arguments. The options test should check that the new box starts unchecked and that toggling it sets `strict`. It should also check that save and load round-trip the flag.